Compiling or reloading a track source with many tracks is far too slow. Every section header is checked against all the tracks parsed before it for a duplicate name, so a source of n tracks costs time that grows with n squared, seconds at tens of thousands of tracks. Parsing such a source, for synctool compile or the edit mode's start and reload, should cost time linear in the number of tracks, so that 40k tracks take within 6 times what 10k take. The duplicate-name error must not change: it still names the track and the line where it was first defined.

In `Parse`, each section header with a valid name runs a loop over all of `*tracks` that compares names to find an earlier track with the same name. If it finds one, it reports "already defined at line" with that track's line and skips the section. Otherwise it pushes a new `Track` and points `current` at it. That loop is the quadratic cost: each header scans every track parsed before it. Nothing else in the parse loop looks at all the tracks, so speeding up this one check should make the parse linear.

I want a name lookup that costs constant time on average. `std::unordered_map<std::string, size_t>` would work, but it allocates a node per track and chases a pointer per probe, and with tens of thousands of tracks that cost is real. So I'll write a small open-addressing table, `NameIndex`, with linear probing over a `std::vector<uint32_t>`. A slot holds the track's index plus one, and 0 means free. The key is never copied, because a probe compares against `mTracks[slot - 1].name`. I store indices, not pointers, because `push_back` can reallocate the vector and leave pointers dangling. The index holds a const reference to the vector, so it sees the growth. The table size is a power of two so a mask can replace the modulus. It starts at 64 and doubles whenever `2 * (mCount + 1)` would exceed the slot count, which keeps it at most half full and the probe runs short. The hash is FNV-1a over the bytes. Nothing is ever removed, so I don't need tombstones.

There are some edge cases. `Find` on an empty table has to return -1 before `SlotOf` computes a mask from size zero. `*tracks` may already hold tracks when `Parse` is called, so the constructor indexes them first. If those tracks already contain duplicate names, it keeps the first one, while the old scan kept the last. Whether any caller passes in such a vector still needs a look. Within one call, a name is added only after `Find` returned -1, so the rule that `Add` never gets a name already indexed holds. The slots are `uint32_t`, which bounds the number of tracks. A source loaded from a file is already capped at 16 MiB, so that bound is far out of reach.

The error message stays the same text. It now reads the line through `(*tracks)[earlier].line`. The same linear goal applies past the parser: `ApplyTrackSource` should find each device track once through the table's index, not by scanning, and the old `FindTrack` helper goes away. Those are separate edits, and this parser change is the part that fixes the duplicate check.

For tests, the existing duplicate-track case must still report the first definition's line, including when more than 32 tracks force the table to grow before the duplicate appears. Benchmarks should compile sources of 10k, 20k and 40k one-key tracks, and also reload a source in which half the names change. The 40k figure should stay within 6 times the 10k one, and the fitted complexity should come out as O(N).